When a batch move writes a new table over an existing one, every file left in the temporary work folder is moved into the destination folder, not only the table and its companions. That includes the folder's lock file, which then replaces the destination's own lock file and drops the locks other processes hold there. Only the files of the target table should be swapped in. Everything else in the destination folder should stay untouched, down to the same file on disk.

Today `moveIntoPlace` walks every regular and hidden file in `work` and moves each one over the file of the same name in `folder`, resolved case-insensitively. Writing the table in `work` also leaves a lock file there, and that file gets moved too. The old lock file in the destination is replaced by a new file. It may even have the same bytes, but it is a different file, and other processes holding locks through the old one lose them.

I'd rather filter where the moves are decided than delete the lock file from `work` beforehand. Which extra files the engine creates is its own business, and listing them by name is fragile. The thing I actually want is clear: the table and its companions. So `moveIntoPlace` takes the table's base name and skips any file whose `completeBaseName` differs, compared case-insensitively, since the folder's names may differ in case. `Execute` passes `destInfo.completeBaseName()`, the same base it already uses just afterwards to clear stale companions, so the two stay consistent. The keep subfolder is not affected, because only files are listed. The header comment should state that the lock file is left out.

The test's folder snapshot currently compares only bytes, so a lock file replaced by an identical copy would look unchanged. I'll prefix each entry with its inode number. Then a test can check that after a batch move over an existing table, every file other than the table's own keeps its inode and contents.